Two model classes for the Set Digital Output Mode command, one for Fenwa and one for Garrox, are still written out by hand. Nearly every other command parameter in the model files is declared with the shared one-line model form. The hand-written versions repeat a constructor, the command setup and the write access. The wanted result is that they match the rest, so the model files stay uniform and easier to maintain.

CFenwaParmSetDigitalOutputMode and CGarroxParmSetDigitalOutputMode each derive from TMagflowParm over their own base. Each constructor takes owner, link, languageCode and a defaulted double of 0.0, calls CommandForm, then sets m_access to PARM_WRITABLE. That is exactly what KIV_MAGFLOW_COMMAND_MODEL expands to, and the file already uses that macro's siblings for choice parameters right next to these classes. I'm also moving the model macros into the shared header alongside the other changes and adding step and text variants. So the plain fix is to declare both classes as KIV_MAGFLOW_COMMAND_MODEL(Name, Base, PARM_WRITABLE). Keeping them hand-written would still work, but it hides the fact that nothing about them is special.

The one behavioral detail to check is ordering. The hand-written classes set access after CommandForm. The command macro, as I remember it, also sets access after CommandForm, so the outcome is the same. I still need to confirm that in the macro's relocated definition. CHolvinParmSetDigitalOutputMode aliases the Garrox class through KIV_MAGFLOW_SAME_MODEL and needs no change. A test should build both parameters and check that they are command-form and writable only, and that the Holvin alias still behaves the same.